When a PDF sheet is saved to a place that can't be written, such as a missing folder, a write-protected file or a target that isn't a regular file, the failure only shows up after the whole sheet has been painted. A program that does long work before it writes should be able to refuse such a target at once, with the same reason the real write would give.

Today writeFileAtomically finds the target through findTarget, which refuses a protected file, and only meets a bad folder when it tries to create its temporary file, after the caller has already done its work. I want a look ahead that reports, in the same "cannot write" form through cannot("write", path, reason), what the write would refuse before a byte goes out. It resolves the target the same way, stats the folder, and fails with ENOTDIR's words when the folder is not a directory. It then checks W_OK | X_OK on the folder with access. I'm not trying a real temporary file here, because that would leave traces and it does work the caller is meant to skip. A full disk or the file-size limit can't be seen ahead, so the write itself can still fail.

writeSheetPdf should call this check before painting into a buffer, and then write atomically. The failure test gets an atOnce field. For every case except the size limit and the full disk, the check's error must equal the write's error exactly. For those two, the check must report nothing.